The stage-timing benchmark reports wall-clock milliseconds for each render stage (distance, smooth, profile, texture, melt, shadow, shade, composite), but CPU time only as one figure for the whole render. On a busy or shared machine the wall times swing with load from other processes, so they cannot show which stage really got slower or faster, or how well each stage uses the threads. Each stage should also report its own process CPU time, covering all threads, alongside its wall time. The single whole-render CPU figure can go, since the per-stage figures cover it.

Right now `StageTimes` starts a `Clock` before the first stage. A `lap` lambda adds the elapsed wall time into `totals[stage]` after each stage and then resets the clock. Separately, `CpuSeconds()` is sampled once at the start of the iteration and once after `ShadowComposite`, and the difference goes into `cpu`. So CPU time is known only for the whole render. When another process competes for the cores, wall time for a stage grows while that stage's own CPU work stays the same, and the one `cpu_ms` counter cannot say which stage the effect sits in.

The natural fix follows the wall-clock pattern. I keep a running `cpuClock` next to `clock`, sample `CpuSeconds()` inside `lap`, and add the difference, scaled to milliseconds, into a parallel `cpuTotals` array indexed the same way. I have to change the indexing. Today `stage++` happens inside the `totals` subscript, so I index `totals[stage]` first and increment only on the `cpuTotals` write. Otherwise the two arrays would drift apart by one. I take both readings, wall and CPU, before updating either accumulator so the two intervals match as closely as possible. I reset both clocks after the stage's numbers are recorded.

The per-stage CPU times add up to the old whole-render figure, because both start after `ResumeTiming` and the last lap ends after `ShadowComposite`. So I drop `cpu_ms` rather than keep a redundant counter. It would be worth checking whether any script or baseline reads `cpu_ms` and needs updating to the new `<name>_cpu_ms` counters. The final loop now emits two counters per stage, so it needs braces. The doc comment should say that CPU time is per stage and why it is useful.

One edge case is that `CpuSeconds()` is now called seven more times per iteration. Its own cost is probably tiny next to megapixel stages, but it lands inside the measured wall time. Another is the granularity of the process CPU clock. For short stages the readings may be coarse, but averaging over iterations smooths that out. A check should confirm that the `_cpu_ms` counters add up to about the old total, and that on one thread each stage's CPU time is close to its wall time.